Every piece of text that the word splitter produces is checked against the stop-word list. Today that check scans the whole list of packed stop-word keys, one comparison after another, for every piece of every question or answer. The cost grows with the length of the list and is paid on each word. The check should take a fixed, small amount of work per piece, however many stop words there are. Its result must stay exactly the same: each stop word is dropped, and near misses are kept. A near miss is a word one byte longer, one byte shorter, or in a different case.

Right now `ParolaEsclusa` rejects any piece longer than `MaxChiave` (seven bytes). It packs the rest with `Chiave`, which puts the bytes in the low part and the length in the top byte. It then runs `std::find` over `ChiaviEscluse`, which holds one key per stop word and is built at compile time. Packing already turns word equality into integer equality, so the only waste is the linear scan. The keys are fixed at compile time, so I can build a collision-free hash table once and do one lookup at run time.

I plan 128 slots and hash by multiplying the key by a constant and shifting right by 57. That leaves seven bits, which is exactly an index into 128 places. At compile time I try multipliers, starting from 0x9E3779B97F4A7C15 and stepping by 2 so the multiplier stays odd. I take the first one that puts every stop word in a slot of its own. An empty slot holds all ones. Its top byte is 255, and no real key has a length byte that large, so an empty slot can never match. The lookup then compares the slot's content with the key for exact equality, so a collision can never cause a false positive. I keep the "too long to pack" throw inside the builder. A sorted array with binary search would be simpler, but it still costs several comparisons per piece.

The search only ends if the stop words fit in 128 slots and are all distinct. A duplicate entry, or more than 128 words, would make the loop run forever, which probably turns into a compile-time evaluation error rather than a run-time problem. The new test should cover every entry in `ParoleEscluse`: the word is dropped before a following word, and each near miss survives. The shorter form is checked only when it is not itself a stop word.